When the local machine ends up in a netgame session by some path other than join_or_create_new_netgame_session, the post-entry setup is skipped. That setup is server initialization when we are the host, plus recording the current game description. Every path into a session should get the same setup, so session state stays consistent.

Right now join_or_create_new_netgame_session does the post-entry work inline, after its failure check. That work calls initialize_game_server_for_new_game when net_i_am_the_server reports us as the server for net->game, points net->originator_game_description at its backing memory, and copies the description into net->current_game_description. Any other route that puts us in a session, probably some asynchronous or externally triggered join that still needs a look, has no way to run that block without copying it. Copying would let the two drift apart. So I am pulling the block out into a public netgame_session_entered function that takes a const description. The join function calls it and then returns 1, so its behaviour is the same as before.

Because callers of the new function lack the join function's earlier checks, I guard against a null net->game or a null description and return without doing anything. The header needs the new prototype, and the other entry path must be wired to call it. A test should check that joining as server still initializes the server and sets current_game_description, and that calling the function with a null description, or with no game, does nothing.